When a campaign map's planet has few inhabitants and its AI owner plays on an easy difficulty, the start-of-match reduction stops at zero. A planet of 3 with the easiest owner starts at 0 instead of -2, so the difficulty difference disappears exactly where it matters most. Map files also cannot give a planet fewer than zero inhabitants, apart from -1. A planet should be able to start below none. The next foreign ship that arrives should take it with 1 minus its population. Such a match should save and load back whole.

Today the set-up test expects the owner's difficulty to take inhabitants down to zero and no further. That is why {1, 3, 0} and {50, 2, 0} are listed under "never below". The map loader agrees with this. BoundPlanetValue clamps population to 0..POPULATION_MAX, and a value equal to the "kept" -1 is the only exception. So a map can neither write nor produce a negative start. The cause is a floor that was chosen on purpose. It throws away the part of the easy-difficulty bonus that goes past zero. With difficulty 1 taking 5 off, 3 should become -2. With difficulty 50 taking 3 off, 2 should become -1.

I mean to let the value go below zero rather than add some separate "debt" field. Population already means how much a ship must overcome. BoundPlanetValue changes to take a lowest and a highest bound instead of a single kept value. For population, -1 keeps its meaning of "drawn at the start", and any other value stays as written. The save-game check then has to accept planets as low as a map can produce. Per the save tests, that is -1005 accepted and -1006 refused. It must also accept the research points such a planet earns while it grows below none: -1e5 loads and -1e7 is refused. Whether the ship-arrival and growth code already handles a negative population correctly still needs a look.

The set-up test should pin the two new negative results in the difficulty table. A new test should cover both paths. An owned planet at -2 is taken by player 1's ship and ends with 3 and owner 1. An unowned planet that its map gives -4 keeps -4 through the set-up, so the difficulty never touches unowned planets. It is then taken by player 2's ship with 5. Both cases check that the capture formula is 1 minus the population, not a plain reset to 1.